When the settings file cannot be read at start, or a second instance is started with the same settings file, the Dutch user gets no message in their own language. Both situations need clear Dutch texts, matching the English, German and French ones, so users understand what happens.

The Dutch loader fills every field of Language_Texts. It already has Lang_Settings_Not_Saved and Lang_File_Not_Written. The struct is getting two new fields, Lang_Settings_Not_Read and Lang_Already_Running, and the slot table gets entries for them. Without Dutch strings those fields would stay empty in Dutch. The message helpers, Settings_Not_Read_Text and Already_Running_Text, would then show only the path, plus the reason for the read failure. I add both strings next to Lang_Settings_Not_Saved so the order matches the struct and the other languages.

The wording follows the English text. The read message says the program starts with default settings and saves nothing until the file can be read, so users know their file is left untouched. Both strings end with a colon because the helpers append the path, and the read message also gets a reason. A test should check that every slot has a non-empty text in each language, so a missing translation is caught.